The time graph always spans the same fixed length, so a beat that needs many periods to show, or a slow wave that wants only a couple, cannot be seen well. Users want to pick the span: 2, 20 or 100 periods. They should be able to choose it from the menu, on the command line, and through the examples. The span chosen should carry into exported animations too, so that frame timing covers the whole run that is drawn.

framesOf(slowdown) works out the animation's frames against the fixed constant kSteps. It collects frame beginnings from 0 up to kSteps in strides of stepsPerFrame. If a trailing frame would last less than shortest, it merges that frame into the one before. Then it closes with kSteps and adds a held final frame at kSteps. Once the time graph's span can vary, a run with a different axis has a different number of steps. A GIF built this way would stop early or run past the drawing.

I'll pass a TimeAxis into framesOf and use axis.steps() in place of kSteps everywhere. That covers the loop bound, the short-tail check, the closing boundary and the final held frame, which needs an int cast because steps is held as a long long. The parameter defaults to {} in the header, so existing callers keep the standard axis. The StepOperations include moves from the source file into the header, because the declaration now names TimeAxis. The header comment changes to say the run finishes at axis.steps() · S² ms. Other pieces take the axis the same way: RunScene, AnimationRequest, range and envelopeOps. The caller that builds an AnimationRequest probably still needs a check that it forwards request.axis into framesOf.

Tests should pin three things for each span. The final frame sits at axis.steps(). The frame durations before it add up to the run's length. A short tail is still merged.